When a year list ends early, the caller gets only a bare message string. It cannot tell that this is a warning, what title to show, or that the years already listed are still valid. Lists that stop partway should report the reason as a structured warning. That way the window can present it the same way as other refusals and keep the partial list.

Right now the lunar new-year list sets the base class's message_ string in three places. The first is when the displayed Chinese lunar date cannot be parsed, with kLunarDateInvalid. The second is when the cycle year passes kMaxChineseYear. The third is when a found day number exceeds kMaxJDN, and in both of those cases the text is DateRangeMessage(RangeCheck::TooLate). The base class now holds an optional Refusal rather than a string and provides a protected Stop helper. It builds a warning with an empty title and the ListEnds follow-up. So each of these assignments becomes a Stop call with the same text. Message() still returns that text, or "" when nothing stopped, so callers that read only the string probably behave as before.

I could build the Refusal at each site, but every list stops the same way. Routing everything through Stop keeps the icon and follow-up consistent across this list, the European new-year list and the month-start list. Those lists need the same replacement. Worth checking: the unreadable-date case fires in the constructor, so Stopped() is already set before Next runs. Tests should confirm that each early end produces a warning with the expected text and ListEnds, and that a list that completes leaves Stopped() empty.